When the editor is closed while a bank transfer is still running, the close question is only the generic "Are you sure you want to exit?". The user is never told that quitting stops the transfer. Closing during a transfer should ask a question about the transfer, so nobody cuts one off without knowing.

Today `EditX::closeEvent` asks one fixed question before closing, whatever started the close: the close box, Quit, or a model change. If the user agrees, the window closes. If a bank transfer is running at that moment, the shut-down stops it, and the user has no warning of that. The bank-transfer side knows whether a transfer runs and how to describe it, so I want it to supply the wording. I'll have a `BankTransfer::QuitQuestion()` return the question text, or an empty string when nothing is running. The handler then asks that question, falls back to the generic one when it is empty, and keeps the existing ignore-on-cancel path.

I'll keep this a single confirm. Two prompts in a row would be clumsy. The close handler shouldn't hold transfer state either. The transfer module needs its header included, and the question it returns has to say plainly that quitting stops the transfer. A test should pin down three things. With no transfer, the generic text appears. With a transfer running, its question appears instead. Cancelling either one ignores the event.